A large PNG save runs on one core for its whole length, even at the end of a batch when no load or save is waiting and other cores sit idle. The core-turn limiter only knows about loads and saves, so a save has no means to get a second core for part of its own work. I want a save that holds its turn to be able to hand part of its work to a helper thread. The helper should get a core only when one is actually free. Loads and saves must never be held back because a helper is running.

Today the turn counter hands out `turns_` slots to loads and saves. `Take` waits until `busy_ < turns_`, and a load additionally waits until no save is waiting. `busy_`, `peak_` and `waits_` are kept under one mutex. `Now` reports turns, busy, peak and waits. Nothing tracks how many threads are blocked in `Take` at a given moment, so nothing can tell whether the batch is at its tail. Nothing lets a thread take a turn on the terms of "only if free, and never in anyone's way".

The need comes from the PNG writer. It wants to split compression of large filtered rows across two cores, but the helper thread has to fit into the turn scheme. If the helper took an ordinary turn, it could hold off a waiting load or save, which would break the rule that saves go first and free memory. So I add a third kind of holder, the spare. It is counted in `busy_` and `peak_` so the numbers stay honest, and also in `sparesHeld_`. The `free` test for loads and saves then compares `busy_ - sparesHeld_` against `turns_`, which means a load arriving while a helper holds a spare turn goes straight ahead and busy can exceed turns. The helper's own wait in `TakeSpare` is stricter: it needs `busy_ < turns_` and `waiting_ == 0`, so it only starts on a truly idle core.

The save must never wait for its helper. Rather than a timeout, I let the helper's wait end on a `withdrawn` flag kept under the same lock. `Withdraw` sets it and notifies, and `TakeSpare` then returns false. The `held` flag lives in the `SpareTurn` object, also under the lock. That makes `GiveSpare` idempotent, so the destructor can safely give back a turn that `Give` already returned.

Edge cases come from the new `waiting_` counter. A waiter that wakes in `Take` increments busy and notifies if a turn is still left. Previously only a waking save notified. Now a helper blocked on `waiting_ == 0` also needs the wake-up once the last waiter clears, so the notify is conditional on remaining room rather than on kind. `HelperWorthwhile` requires `turns_ > 1` and no waiters. `SpareTurn::Worthwhile` adds that the calling thread holds a save turn, which rules out loads and small saves that hold no turn. `Set` resets `spares_` along with peak and waits. The header's rules comment and `CoreTurnState` gain `waiting` and `spares`, and the PNG writer probably still needs a look to wire this in.

Tests should pin these down. `Worthwhile` should be false without a turn-holding save, with one turn, or with a waiter. A spare turn should queue behind a waiting load and should not count as a wait. A load or save should go ahead even when every turn is busy and one of them is a spare, with the peak reflecting that. Withdraw should end `Take` with false, and busy should return to zero afterwards.